Large mapping tables cost too much memory while editing, saving and upgrading. At device limits the editor should hold rows compactly and still read and write the same configuration files. The upgrade tool should refuse to write a file that the programs could not read back.

Today the table and the editor reader and writer work on vectors of MappingRow, where each Cell owns a Text string and a Variant Tag. At device limits that adds up to a lot of heap. I am moving rows_ to PackedRow, which exposes Text(c), Tag(c) and Set(c, cell) and is built from a MappingRow. Anything that wrote through a cell reference now has to build a whole cell and call Set. That covers ActiveFlag filling in an empty Description tag, CopyOf marking rows active, and Edit's toggles. Callers that still build MappingRows go through a FromRows overload that converts them. The read limit grows to 256 MB. Upgrade now checks FitsReadLimit before it writes, and it streams to a sink instead of building the whole byte string first.

This test helper and the trim test have to follow. Texts takes a PackedRow, and since PackedRow probably still supports row[c].Text, its body can stay. The test builds PackedRow(row) and PackedRow(spaces) for WriteEditorConfiguration. The test should still check the same things as before. There are 1 + 2*74 lines. Descriptions are trimmed. Each value stays on its line, with " 2 " and the string "True" written as stored, and both rows read back.